Without threads, the window feeds music tracks and rests a fixed time between feeds while a track plays. That fixed rest ignores how fast the track actually consumes its buffer halves. A fast format can run dry between feeds, and a slow one wakes the window more often than needed. The rest should follow each playing track's format, with the fastest playing track setting the pace. It should also never exceed how long a feeder thread would wait, so a change of the music master is heard just as quickly.

Today FeedMusicVoices sets gap to the constant kFeedGapMs (40 ms) whenever any fed track's first voice is playing and not held. The 40 ms was picked against a half that plays 93 ms, but how long a half of kMusicHalfSize bytes plays depends on the voice's format. A track with a higher byte rate drains a half sooner, so the fixed margin shrinks. A lower byte rate gets needless wakeups. So I want the gap derived from the format. I take the half's duration in milliseconds from kMusicHalfSize, a milliseconds-per-second constant and format.BytesPerSecond(), and rest half of that. I also cap it at kFeederWaitMs, so the threadless path notices a master change no later than a feeder thread would.

With several tracks playing, the gap becomes the minimum over them, not the last one to set it. Starting from kNothingToFeed makes std::min work naturally, and stopped or held tracks still leave the window free to rest as long as it likes. I assume BytesPerSecond() is never zero for a playing voice; that probably holds, but the format code needs a look, since a zero would divide by zero. The integer division truncates, which only errs toward feeding sooner. Tests should pin the gap for a mono and a stereo track, the minimum when both play, the cap at kFeederWaitMs for a slow format, and kNothingToFeed when nothing plays.